ORDER BY on a query whose result is far bigger than the memory a sort should use needs to work reliably. A result of thousands of wide rows must come back complete and in the right order, and memory use must not grow with the size of the result. Rows with equal sort keys must keep the table's original order, even in very large results, so output is predictable. Every value, including long character fields, must read back exactly. Large reporting queries depend on this.

The ordered-result path probably gathers every row and sorts it in memory before handing rows to `ResultWriter`. A big enough result then costs as much memory as the result itself. I want a fixed budget instead, the 16 MiB the test comment names. Once the budget fills, the rows sorted so far go to disk as a run, and at the end the runs are merged. The runs belong next to the result table in its scratch area, so the writer has to expose that folder, which is what `Folder()` does. That keeps the spilled data on the same lifetime as the result, and it is cleaned up with it.

A spilled row has to hold arbitrary `Value`s, so I encode each one as a kind byte followed by its payload. Fixed-width kinds other than booleans are stored as eight raw bytes, and strings and bytes carry a length prefix. Native byte order is fine because only this process writes and reads the files. Reading back checks every length. A short or truncated run fails with `kIoError` rather than producing garbage.

Stability is the subtle part. Within a run the sort must be stable. Across runs, the merge must prefer the earlier run when keys compare equal, because earlier runs hold earlier rows. Otherwise ties would come back reordered only for large results.

The test should pin all of this down. 5 000 rows of a 4 000-character field go past the budget, forcing at least two runs and a merge. I make the sort key `id * 7919 % 10` so each key value has many rows spread across every run, and I sort DESC so the order is clearly not the storage order. The test then checks three things: the row count, the exact (GRP, ID) sequence with IDs ascending inside each group, and that every long string comes back whole.